The clientadm program's getDuration command, given a file path such as a shared mp3, currently does nothing useful: it is rejected with no message. Users want it to actually report the media file's duration, so the test suite must stop treating it as an unavailable command.

Right now the parameterised RejectCase suite carries an entry named DurationNotYetAvailable, which runs getDuration with --filePath /share/a.mp3 and expects rejection with an empty error string. That case encodes the placeholder behaviour: the subcommand exists in the argument parser but is not wired to anything. Once getDuration is implemented to look up and print the duration, that expectation becomes wrong, so the entry has to leave the reject list rather than be tweaked; a successful command does not belong in a table of rejections. The remaining cases, ending with OptionAsMac, stay as they are and the closing of the INSTANTIATE_TEST_SUITE_P argument list moves up accordingly.

The real work is in the program code, which still needs a look for how it resolves durations. A positive test belongs next to AddDelListRoundTrip, checking that a known file yields its duration on output, plus probably a reject case for a missing or unreadable path with a clear error message instead of silence.